The pause overlay keeps its tracing bookkeeping in a file-local global of its own, outside the GUI's shared state, where the rest of the per-process GUI state lives. It should be held with that state instead, so all GUI state sits in one place and the overlay's tracing behaviour stays exactly as it is.

Today overlaySettled reads and updates gOverlayTrace, a file-scope OverlayTrace in an anonymous namespace. It records the GUI frame the overlay was last drawn in, whether that appearance is the countdown, and how many frames the appearance has run. When the current ImGui frame count is not lastFrame + 1, or the countdown flag differs, it starts a new appearance. Items are traced only from the third frame, once the auto-sized window has its real size and place. The logic is sound. The problem is where the state lives: UIState (gUI) already holds the screen-tracing state, including screenFrames, tracedItems and traceSuspended, and this global sits apart from it.

I move the OverlayTrace struct into the header next to UIState, keeping its defaults (lastFrame -2, countdown false, frames 0), and add a pauseTrace member to UIState. overlaySettled then binds a reference to gUI.pauseTrace, and its logic stays as it is. I fold the explanatory comment into the function's comment and leave a short note on the struct. A test should confirm that a first showing still settles only on its third frame, and that switching between panel and countdown, or skipping a frame, restarts the count.